When several UI tests run side by side on one X display, each app shows windows with the same titles. The test helper that waits for a window, or waits for one to go away, searches by title alone. It can grab another test's window or wait on it, so key presses and clicks land in the wrong app and tests fail at random. Each test run should see only the windows of the process it launched. That keeps parallel runs independent and their results trustworthy.

Today findWindow asks xdotool for visible windows whose name matches the title exactly, and it returns the first id in the output. Three places rely on it. AppRun::waitForWindow polls it until a window appears. waitForNoWindow polls until none matches. pressUntil presses a window and then, if no done callback is given, waits for the title to vanish. Nothing ties the search to the app this AppRun started. With tests running in parallel on one display, the first match can belong to a sibling process, and a "no window" wait can time out because a neighbour's dialog of the same title is still open.

The fix that fits is to give findWindow the pid and add xdotool's --pid filter. I also add --all, because xdotool otherwise treats several options as OR rather than requiring every one to match. waitForNoWindow takes the pid too. AppRun already has pid_, so waitForWindow and pressUntil just pass it in. The other choice would be unique titles per run, but that means changing the app and every test's expectations, and the title is what the user sees.

One edge case: --pid depends on the window carrying _NET_WM_PID. If a toolkit does not set it, the search finds nothing, so I should check that the app's dialogs set it. The parallel tests also probably need longer timeouts under load. A test should run two copies at once and check that each presses only its own dialog.